Saving a result or settings file to a path that is a device or a named pipe is wrongly accepted today. The writer opens such targets and writes straight into them. For a named pipe that nobody reads, the save just hangs. A result file should always be a regular file. A device or pipe target should be refused at once, with an error that names the target and says it is not a regular file. The target must stay the device or pipe it was.

Right now the writer's constructor resolves a symbolic link and then calls `IsSpecialFile` on the result. Any existing target that is not a regular file is opened with `O_WRONLY | O_TRUNC` and written directly. The test relies on that. It writes to `/dev/null`, expects an error naming `/dev/full` when that device fills, and checks that both are still character devices. The trouble is the pipe case. Opening a FIFO for writing with no reader blocks, so a save to a pipe never returns. Writing into a device is not a sensible way to save a result file either.

I'm dropping the special-file path instead of adding a non-blocking open for pipes. A refusal is simpler and the same for every kind of special file. The check has to happen before anything is opened or a temporary is made. That probably belongs in the new placement object's replaceability check, which the constructor calls first. The error has to keep `FileName` as the target the caller gave. Its `Reason` should end with ", not a regular file". The following symlink case stays as it is: a link to a real file is still followed and the link survives.

The test gets a new name and loses the `/dev/full` part. It makes a FIFO in the temporary folder with `mkfifo`, which probably needs `<sys/stat.h>`. It then loops over `/dev/null` and that FIFO. Each write must throw a `TFileError` with the right file name and a reason matched by `testing::EndsWith`, which needs gmock. The test target probably has to link gmock too. Afterwards `/dev/null` must still be a character device and the FIFO must still be a FIFO.